The command line can only work on the schedule file. It cannot reach the program that is already running. A user who wants to pause it, resume it, skip or postpone its next scheduled action once, or just ask whether it is running and what comes next has to open the window. Scripts need the same controls from the shell, with a machine-readable status and exit codes they can tell apart. Add --pause, --resume, --skip-next, --postpone minutes, and --status (with --json). They should refuse bad input clearly, report when no running program can be reached, and appear in the help.

Today the command parser knows only List, Next, Add, DeletePast, Where, Help and Version. List, Next, Add and DeletePast read or write the schedule file. The exit statuses in the help are 0 for success and 2 for a mistaken option or an unreadable file. Nothing talks to a running instance. I am adding five commands that act on that instance. Skips and postponements live only in the running program, and the schedule file does not change. The exit statuses become 0 for success, 1 when there is nothing to skip or postpone, 2 for a bad option or file, and 3 when the running program cannot be reached.

I check the arguments locally, before anything is sent, so a typo never reaches the running program. --postpone takes minutes from 1 to 1440, read with std::from_chars so that "10分", "-5", "0" and "1441" all fail with the same range message. A missing value gets its own message. A second value, or any word after --skip-next, is an extra argument. --json is accepted only with --status, so "--xml" there is still an unknown option. I considered letting the running program validate the minutes itself, but then a bad call would fail with status 3 when no program is running instead of the clearer status 2.

The parameterized tests run in an environment with no channel to a running program. Valid requests like "--status --json" and "--postpone=1440" should therefore end with status 3 and the "動作中のQuietusMachineが見つかりません" text. The invalid cases should end with 2 and their messages, including the boundary values 0 and 1441. The help test should list the six new options. The control channel itself probably needs its own tests elsewhere.